A get from the keyboard currently applies a program reply even when its last byte is a data byte instead of F7. This happens when a note played right behind the reply cuts it off, and the editor then loads a program that never arrived whole. A reply must carry its F7 at the end to count; otherwise the get fails as with any other malformed reply. A cut-off reply sitting in front of the real one must not stop the real one from being applied. Separately, if an exception escapes the firmware check after it has started listening, the reply handler and both ports stay behind. That exception must leave nothing open, and the next get must work normally.

The manager's reply check accepts a 23-byte buffer with the right header, command byte, device and slot. The "no F7 at the end" case in the length/header/slot test expects result 0, so the final byte is evidently not required to be F7. That used to be harmless only if whatever delivers input never hands over a truncated SysEx as a whole message. The input-writer tests move the "status byte ends an unfinished message" cases into their own test, where a message that lost its end comes back only in a buffer marked broken. That suggests a cut-off reply used to reach the receiver looking like a complete 23-byte message. A reply whose F7 became 0x00, followed by a note-on, has exactly the right length and header, and the manager would apply it.

I could rely on the port layer alone to mark such buffers broken. But the manager is the last place that decides what becomes a program, and a buffer with no F7 at byte 22 is simply not a reply. So the manager should reject it with -3, the same as another slot, a wrong command byte or a wrong length. The "no F7 at the end" case flips to -3, and the test name gains "End" so it says what it checks: length, header, slot and end.

The rejection must not stall the wait. In the junk test I add a reply of another program with its last byte zeroed, followed by 0x90 0x3C 0x40, in front of the real reply. The manager has to discard the cut-off one and still apply the proper reply of kProgram behind it, with the same long reply timeout the other junk cases use. This pins down that rejecting is a skip, not the end of the get. The keyboard simulator's new cut-off answer mode drives the same situation end to end, where the get should end in its error box and the window keep its program.

The second problem is cleanup on exceptions. IsDeviceFirmwareVersionUseable registers the manager as a client of the port layer and opens a capture and a render port before sending the device inquiry. If SendDeviceInquiry throws, any cleanup written as plain statements after the call is skipped. The handler then stays registered and both ports stay open, and the next get probably finds a stale handler or a busy port. Catching and rethrowing in each operation would work, but it has to be repeated everywhere a handler is registered. A scope guard that unregisters and closes on every exit covers all of them, so I would lean towards that and check each waiting operation uses it.

To test it, I subclass the manager and override SendDeviceInquiry to count calls and throw std::runtime_error. The test expects the firmware check to throw, with exactly one inquiry made. After that it expects HasClient to be false and zero capture and render ports. Then, on the same object, GetPresetFromMidiDevice(1) should return 0 and apply kProgram, leaving no client behind. That proves the exception left nothing that blocks or steals the next reply.

I also need to check that GetPortLayer still returns the layer after the failure, since the assertions go through it. I need <stdexcept> for the exception type. The fuzz target's claim that an applied reply is a whole one up to its F7 should agree with the stricter check.